When the folder for the single-instance lock and socket cannot be made, the app gives a misleading or empty reason for failing to claim the instance. A missing folder also surfaces only indirectly through the lock. Claiming should fail when the folder cannot be created, and the reported error should say plainly which folder could not be made. Then the user can fix it.

Today the InstanceChannel constructor only sets up the QLockFile inside dir_. It never checks that the folder exists. claim() just calls lock_.tryLock(0). lockError() maps lock_.error() to a message, so a missing folder comes out as some generic lock error rather than its real cause. defaultDir() calls mkpath and then sets owner-only permissions whatever mkpath returned. The folder can come from the caller, not only from defaultDir(), so that is not enough on its own.

I'll try QDir().mkpath(dir_) in the constructor and, on failure, keep a message naming the folder in a new member, folderError_, declared in the header. claim() refuses when that message is set. lockError() returns it before it looks at the lock's own error. I record the failure at construction rather than retrying inside claim(), so the message is fixed and claim stays a cheap try. In defaultDir() I'll set permissions only when mkpath succeeded. A test should point the channel at a folder that cannot be created, for example one under a read-only parent. It should check that claim() is false and that lockError() names that folder.